When the remembered password lives in a system keyring that is slow to answer, for example because it is asking the user to unlock it, the login window's launch should not stall. The window should appear, the launch's checks, such as the firmware check, should go ahead, and only the automatic sign-in should wait for the keyring. Once the keyring answers, that sign-in should start even if the launch's checks have already finished. If the user has typed a password in the meantime, that typed password must stay in the field, and nothing should sign in until the user presses the button.

At launch the window reads the remembered account and password from the settings manager, and `getPassword()` asks the vault with `lookupPassword` directly. That call probably runs on the main loop. A keyring that waits for the user to unlock it therefore freezes everything behind it, including the firmware check requests that the launch sends. The settings manager is gaining `askPassword(loop, answer)`, which runs the lookup on a `CallThread` and delivers the result back through the loop. The window's launch path should use it. What I want to fix in place here is how the window behaves around that asynchronous answer.

I prefer this to a timeout on the keyring or to skipping the keyring at launch. A timeout would still block the loop for its whole length. Skipping the keyring would lose the remembered sign-in for users whose keyring is only locked. Answering through the loop keeps the window's state changes on one thread, and the controller only has to treat the remembered sign-in as something that can arrive late.

There are two edge cases. First, the answer can come after the launch's checks have ended. If the auto-login decision is tied to the end of those checks, a late password would be dropped, so the sign-in has to go once the password arrives, whenever that is. Second, the user can type before the answer. `askPassword` already keeps a `password_` that was set meanwhile as the newer value. On the window side, a late answer must not overwrite the field or start a sign-in when something has already been typed. I still need to check how the controller records that the user typed, and how it gates `bDoAutoLogin()` on that.

For the test I use a `SlowKeyring` vault whose `lookupPassword` blocks on a condition variable until `answer()` is called, and which records that it was asked. An `Answers` guard calls `answer()` on scope exit, so a failed assertion cannot leave the worker thread blocked and hang the program at exit. Each row resets the app and the recorded hand-overs, plugs a watch if none is plugged, and writes a settings file if none exists. It then stores the account with an empty password through a file-only manager. Because `setAccount` with an empty password erases the sealed password, the keyring is the only source of the password.

The test checks the following. The keyring is asked and at least one firmware check request goes out while the keyring is still silent. The password field stays empty. No spinner appears within a short settle window. After `answer()`, the "nothing typed" row spins, shows `kPassword` in the field, and after `kLoginDelay` hands over to exactly `kSyncWindow`, with exactly one more request to the login path than before the answer. The "typed meanwhile" row types "typed by hand" before answering, then checks that no spinner appears and that the field still reads what was typed.

Besides the window controller, the launch code in the app delegate probably has to call `askPassword` instead of `getPassword` when it fills in the remembered credentials. Saving a password at sign-in can go through `keepAccount` in the same way. I should also check that a manager destroyed while a lookup is still pending is handled safely by the `CallThread`.